The plugin-call thread and the call tracker both take an opaque `const void* module` as the key for counting live calls. The name suggests a module record, yet the key is the module's library handle. Callers could pass the wrong pointer, and then waits for idle or unload would never match. The key should be named and documented as the library handle throughout. The out-parameter for the launched thread should also get a clearer name. Behaviour stays the same.

Today `PluginThread` stores a `const void* module` and passes it to `callTracker.enter`, `CallTracker::leave` and `LocalModuleCall`. `CallTracker` keys its `live` map, `waitIdle` and `liveCalls` on the same parameter, which is also called `module`. What is actually passed is the library handle, so "module" is misleading. A caller holding a module record could pass that record's address instead, and the counts would then never line up with the handle that unload waits on. `PluginThread` also carries `figures`, which is a per-module thing, so using the word "module" for the tracking key invites confusion. Likewise `slot` does not say that it only receives a reference to the started thread.

I'm renaming rather than introducing a new key type, because a rename is mechanical and changes no behaviour. The rename covers the constructor, `launch`, the member, `execute`, `cleanup`, and `CallTracker::enter`, `leave`, `waitIdle` and `liveCalls`. The header comment should say plainly that the key is the library handle. `slot` becomes `threadOut`. The callers of `launch`, `waitIdle` and `liveCalls` still need a look to confirm they really pass the library handle. A test should check that a launched call shows in `liveCalls(library)` and that `waitIdle` returns once it finishes.